The controller setup dialog's layout list holds decoded names, so it cannot give back the exact bytes of a layout name that is not valid UTF-8. Loading or deleting such a layout picks the wrong name. A layout file with thousands of entries also makes the combo box slow to fill and size. Names must survive the round trip byte-for-byte, and big files must stay fast.

Today InitDialog calls AddLayoutName(Q(name)) once for each name from LayoutNames(layouts_). Each entry becomes a decoded QString item in layoutList_, and the original std::string is lost. When the load, save or delete handlers read the selection back, they can only re-encode the shown text, and that need not match the file's bytes. Filling item by item is also slow for a large file, and by default the combo measures every entry to size itself.

I plan to put a small list model, CLayoutListModel, behind layoutList_. It keeps the name bytes, shows them decoded through the FileText helpers, and gets set in one Reset call. In the header, AddLayoutName gives way to SelectedLayout(), which returns a pointer to the chosen bytes or null when nothing is selected. The handlers probably need to switch to it. I would rather own the data in a model than keep the bytes in per-item UserRole data, as the ComboList cells do, because a model loads thousands of rows in one step. Setting AdjustToMinimumContentsLengthWithIcon keeps sizing cheap. A test should pin down that a name with bytes that are not valid UTF-8 comes back unchanged from SelectedLayout, and that it returns null when the list is empty.